The "Res2dInv" export (Ctrl+R) is offered even when its usual form can't correctly write the loaded data. Examples are asymmetric arrays, or a sequence file whose single subset mixes array types. The command should be enabled only when the output would be valid, so users don't get broken Res2dInv files.

The rule lives in the subset list and the per-reading codes. Each subset in Vari.DataList carries KeyArray1, and each reading carries KeyArr1. If the subsets hold different codes and they are not all pole-dipole (4 or 5), the writer takes the general form, so the export is possible. Otherwise every subset code must fall in 1..7, and every reading in the subset's range (nData1..NdataLst, clamped to 1..Ndata) must match the subset code. With no subsets or no readings the answer is false. Asymmetric codes 8, 9 and 10 are rejected unless they fall under the mixed-code rule. I'm declaring a free predicate in the header beside the active-subset helpers, so the menu action and the tests share one definition. The UI enablement probably still needs to be hooked up where the command is wired.

The tests should pin down:
- Wenner, dipole-dipole, and forward plus reverse pole-dipole: true.
- Wenner mixed with dipole-dipole: true, via the general form.
- Code 8: false.
- Forced PD giving 9 alone: false; giving 9 and 10 across two subsets: true.
- A sequence subset with mixed reading codes: false, flipping to true once they agree.
- An empty set: false.